Frames that arrive up to 5 ms early are treated as jitter, just like late ones. On a busy machine the first frame often comes late, and the media clock then stays pinned to that late timing. Frames shown even slightly early should start a new, correct timing, while late frames keep their existing allowance.

Right now `MediaClock::frameShown` uses the one `kTolerance` of 5 ms in both directions. A frame more than that early adopts its offset, and anything within ±5 ms is treated as jitter. An early frame means something different from a late one, though. Late frames are ordinary noise, and a real slip needs two alike late frames. A frame that is noticeably early tells me the current timing was taken from a frame that came late. I don't want to shrink `kTolerance` itself, because that would turn ordinary late jitter into slips. So I'm adding a separate, tighter early bound of 2 ms for the `late < ...` branch and rewording the `kTolerance` comment to cover only late frames. The comparison stays strict, so a frame exactly 2 ms early still counts as jitter.

The "a little jitter" test case currently has a frame 3 ms early, which would now start a new epoch. I'll change it to stay inside the new bounds: 4 ms late at frame 1 and 1 ms early at frame 2. It should still give one epoch with frame zero at 1000. A case where a frame just over 2 ms early starts a new timing would probably be worth adding too.